The plan-file tests do not hold all of the plan file's checks, and they hold a check that is not about the file. They compare the plan object's closed-form fit with the layer's fit, which has nothing to do with the file. Meanwhile, the refusals for designs the file cannot carry, a central composite study and a study with added runs, are tested among the held-design tests. I want the plan-file tests to cover exactly the file: a round trip, reading a file the plan object wrote, and every refusal with its message. Redundant cases should go.

Right now this test file begins with a comment saying it covers exchange with the plan object. It has an `oddFactors` helper, a `filledStudy` builder that puts results on the float grid, and a `PlanObject.ClosedFormAgreesToSinglePrecision` test. That test builds a `CTavrin` for Box-Behnken and Rechtschaffner plans, feeds it the same results, and compares its model values at seven probe points with `predict(fit, points)` to single precision. Nothing in that test touches the plan file. Below it sit the `PlanFile` fixture and `RefusesWhatTheFileCannotCarry`, which builds studies that the writer has to reject and checks that each message includes an expected fragment.

The file's stated subject and what it actually tests don't match in two ways. The closed-form comparison is a test of the fit, and the fit tests are being reorganised to point at independent references for coefficients, leverages and the natural-unit expansion. Whether the plan object comparison should survive anywhere else still needs a look. I won't keep it here, because a test about the file shouldn't fail when the fit changes. The other mismatch is that the refusals for a central composite design and for an augmented study currently live in the held-designs tests. That file's header still lists "the plan file's refusals", and I'll drop that phrase from it. A reader looking for what the plan file refuses should find every case in one table.

So I'm removing `oddFactors`, `filledStudy` and the plan-object test, and rewriting the header to name the three subjects: a study going out and coming back, a file the plan object wrote coming in, and refusals. I'll check whether the includes used only by the removed test, such as the cmath or `predict` headers, become unused. If they do, I'll trim them.

In the refusal table I'm adding two cases. The first is a study built directly as `DesignKind::CentralComposite` on the `ok` factors, expected to mention "ccd design". The second is a study made with `make(ok, {{"Y", ""}})` and then extended with `augment` for two D-optimal runs with seed 1 and an empty cloud, expected to mention "runs were added". I'll build the augmented study before the locale is set to "C", so the augmentation doesn't depend on that setting. I'll then copy it into the array like the other entries.

I'm also dropping the "extra centre" case that uses two extra centre runs and expects "2 extra centre runs". The one-extra-run case stays. It is the sharper one, because it checks the singular wording and the semicolon in "the 1 extra centre run;". The plural message is the ordinary form, and it's less likely to break unnoticed. I'll confirm that the message template still produces both wordings, so dropping the case doesn't hide anything.

The refusal test should pin down that each case is refused and that its message includes the given fragment. It should also check that the centre-run message uses the singular correctly. The existing cases for blank names, an unencodable objective name under the "C" locale, range digits beyond six significant digits, and over-long headings stay as they are. Once the moved cases are here, I'll remove them from the held-designs tests so each refusal is asserted in only one place.